Several window and import tests write the known reflectance curve into files by hand, each with its own loop over the 40 readings at two decimals joined by commas. The copies can drift apart, and they clutter the tests. Each test should get the curve text from one shared place.

Today the Import test for print zones builds each record from an id and ",tile,glossy". It then appends "," plus each of the 40 knownReflectance values formatted with 'f' and 2 decimals, and ends with "\r\n" and a note line. The Measure and SpectralReadings tests repeat the same formatting with the same comma separators. I want one helper, knownCurveText, next to simulatorResponder in the simulated-instrument test header. It returns the 40 readings comma-separated with no leading or trailing comma, so each caller adds its own prefix and line ending. Because the header is shared, this test now includes it.

With that, the import test's loop collapses to one concatenation. I have to keep the comma after "glossy" and the "\r\n" right after the last number, because the 40th value ends its line. The bytes the test writes must stay exactly as before, so the existing assertions on munout.txt still hold unchanged.